When a game is entered as JSON on the command line, any "System" value that differs from the fixture's is refused with "Das Spielsystem einer Paarung lässt sich hier nicht ändern.", even in leagues that allow a variable system choice. The edit screen lets the user pick one of the league's allowed systems for a fixture, so the command line should do the same. An allowed system should be stored with the fixture and its line-up taken again from the rosters. A system the league does not allow should be refused with a clear message, and a league with a fixed system should say that it plays one fixed system.

Today `kopfPruefen` reads "System" as a number from 1 to 20 and compares it with `l.system().Nummer`. If they differ it refuses, whatever the league's settings are. The reader `SpielLeser` is built from the half and the number only, so it always checks the line-up and results against the fixture's own system. The JSON cannot name another system, and if I simply removed the refusal the line-up and games would still be checked against the wrong layout.

So the chosen system has to be known before the reader is built, and the reader has to be built for it. I plan to resolve "System" first. If it equals the fixture's system (as `paarungsSystem` gives it), nothing changes. If `SystemVariabel` is 0, the input is refused with a message saying the league plays a fixed system. If the number is not among the entries `systemDisplayList(..., true)` returns, the input is refused with "System N ist für die Paarungen dieser Liga nicht freigegeben." Otherwise the reader is built with that system, and the system is carried in the input so that saving stores it on the fixture. Patching the check inside `kopfPruefen` would be too late, because the reader already holds the old system by then. Using the same allowed list as the screen's box keeps the two paths in agreement.

There are edge cases. If the input is not an object, there is no "System" to read, and the existing form error should still be the one reported. Giving the fixture's own system, even explicitly, must not count as a change, or printed output fed back would always "change" the system. When the system really changes, the line-up should come from the rosters, as the screen's `SystemChange` does. I should check that the saving path reloads it when no "Aufstellung" is given.

In the tests I add the fixed-system refusal to the table of refused inputs, keeping exit status 1 and the file unchanged. A new `VariableSystemwahl` test picks a catalogue system whose `AnzahlSpieler` differs from system 1, so the change is visible. It also picks a second named system as the one that stays locked. Then it runs `optionen` with `SystemVariabel=1` and `VarSysteme=1,<chosen>`.

The test should pin down several things. The locked system is refused with its message. The chosen system is stored in `Paarungen[2][kNeueNr].System`. The number of filled `EinzelHeim` slots equals the smaller of `MaxEinzelHeim` and `AnzahlSpieler`, with `EinzelHeim[1]` being the first roster player of team 1. Printing the fixture and feeding the output back leaves the file byte for byte the same.